Every subcommand of the tool parses its own command line by hand. Each has its own loop, its own "needs a value" and "wants a number" messages, and its own hand-kept options block inside the help text. The import command repeats this for --anim, --fps, --scale and --list. That makes the commands drift apart in wording, limits and help layout, and the help can disagree with what is actually accepted. What is wanted is one description of each command's options. Parsing, usage errors and the options section of --help should all come from that description, so every command behaves and reads the same way.

RunImport takes argc and argv today. It walks argv itself, treats "--list" as a flag, and uses OptionValue to pick up --anim, --fps and --scale in either the spaced or the "=" form. It checks the two numbers with ParsePositive against GLTF_MAX_FPS and 1e30, and it collects everything else as operands. The help string IMPORT_HELP contains an options paragraph written by hand, with the limits typed again in prose ("above 0, at most 1000"). The gltf and render commands have the same loop and the same kind of paragraph. So each limit lives in two places, and a missing value or a bad number is reported slightly differently in each command.

I plan to move to a shared option table. Each command declares a null-terminated ToolOption array: name, kind (flag, text or number), the value placeholder, a description, and for numbers a range with a mode such as NUMBER_ABOVE_LOW. The dispatcher reads the command line against that table before the command runs. It also prints the options between help and notes, so IMPORT_HELP gets split into the help text and IMPORT_NOTES. RunImport then receives a ToolArgs pointer and only asks questions: IsGiven for --list, GivenText for --anim, and GivenNumber for --fps and --scale with the current ImportOptions values as defaults. I also considered keeping the loops and sharing only a helper for the messages. I am not doing that, because the help text would still be written apart from what gets parsed, and the drift would remain.

Some edge cases need care. The --fps range is written as low 0, high GLTF_MAX_FPS with NUMBER_ABOVE_LOW, so 0 stays rejected and 1000 stays accepted, as ParsePositive did. For --scale the upper bound stays 1e30. The shared parser does not know that --anim must not be empty, so that check stays in RunImport with the same message. The operand count rule for import also stays local: with --list it accepts 1 or 3 operands, otherwise exactly 3. The shared ExpectOperands can't express that, although gltf can use it. The long descriptions contain "\n", so the help printer probably has to indent the continuation lines under the description column. That still needs a look in the printer.

Other places have to change along with this. ToolCommand gains options and notes fields, and its run pointer takes const ToolArgs*. Every Run* declaration and the TOOL_COMMANDS entries need updating. OptionValue and ParsePositive leave the header once nothing uses them. ExpectOperands switches to ToolArgs and size_t. Render needs extra fields for --turntable, which takes a count and a directory, and for a custom wording of the value.

Tests should pin down the following. "--fps 0", "--fps 1001" and "--scale 0" must each exit with status 2. "--fps=1000" must be accepted. A trailing "--anim" with no value must be reported as missing. An empty "--anim=" must still give "--anim wants a name or index". "--list IN" and "--list IN A B" must both be accepted, while two operands are refused. The --help output for import must still list all four options with their placeholders, followed by the notes paragraph.